The wireframe tests are more verbose than they need to be. Three vertices are inserted by three near-identical calls. The tolerance read back from a segment is checked one field at a time. Several related facts are each asserted separately: the polarity call count and the resulting polarity, the two handedness flags after a map, and the polygon equality and its name. I want each of these checks written as a single statement, while still pinning down the same behaviour. This matches the tidying being done across the neighbouring test files, and it keeps the suite shorter and easier to scan.

The tolerance test builds a wireframe by calling insertVertex three times. The only things that vary between the calls are the point and whether the segment gets kTol or kNone. After inserting a vertex that splits segment 0, it reads segment 1's tolerance back through segmentLengthTol. It then checks the nominal against std::hypot(5, 1) and the minimum offset against 0.5. Elsewhere the polarity test asserts the call counter and isInsidePositive on separate lines. The map loop checks isInsidePositive and isRightHanded separately. The conversion test checks that the rebuilt ccSMDGDPoly equals the square and, on another line, that its name is "poly".

None of this is wrong. It is just wordier than the style now being adopted in the sibling test files. There, per-field helpers collapse into whole-value comparisons, and grouped expectations merge into one EXPECT_TRUE. I want this file to read the same way.

For the insertions, I drive a range-for over a vector of point–tolerance pairs. The insertVertex signature stays the same, and the list shows at a glance which segments carry a tolerance. For the getter, comparing the whole ccDimTol with EXPECT_EQ against ccDimTol(std::hypot(5, 1), 0.5, 0.5, ccDimTol::eOffsets) is stronger than the current checks. It also pins the maximum offset and the offsets type, which were never checked. It relies on ccDimTol's operator== accepting the value computed from the current segment length. The old check used EXPECT_DOUBLE_EQ, so I need to confirm how equality treats the nominal. It probably compares exactly or with a small tolerance, and the hypot value should come out the same either way. It also assumes that the stored maximum offset really is 0.5, which was kTol's intent. kTol's definition still needs a look to be sure.

For the grouped facts, one EXPECT_TRUE with && per group is enough. The drawback is a less specific failure message. In the map loop I keep both comparisons against !m.reflects, so a mirror still has to flip both flags. In the conversion test the comment moves onto the combined line and still says that the map stays with the wireframe. The separate wireframeXform check is left as it is.

The behaviour pinned down does not change. Tolerances follow insertion and splitting. Two polarity(true) calls toggle only once. Reflecting maps reverse both inside polarity and handedness. The SMD polygon round-trip keeps equality and the original name, not "other". Only the byte comparison for tooTight refusals and the rest of the file stay as they are.